The page test harness always resolves named routes through the application's real route table. Tests for pages that push named routes therefore have no way to see which route and settings were requested. Tests need to be able to supply their own route resolution, so they can record and assert navigation requests.

Right now the PageHarness constructor takes only a size. It builds the Navigator with &generateRoute, so every named push made by a page under test goes through the production route table and builds the real destination page. That is heavy, and it tells a test nothing about what was asked for. The Navigator already takes a route-generating callable. The simplest fix is to let the harness pass one through. I'm adding a second constructor parameter, a std::function from const RouteSettings& to AppRoute. It defaults to empty, so existing callers keep the current behaviour. When the function is empty the harness falls back to generateRoute. Otherwise the harness moves the function into Navigator. In the header, forward declarations of AppRoute and RouteSettings are enough, plus including <functional>.

I still need to check that Navigator's constructor accepts a std::function and not only a function pointer.

A test should do two things. First, it should pass a recording factory, trigger a named push from a page, and check the captured route name and arguments. Second, it should confirm that a harness built with defaults still resolves real routes.